Help > Contents does nothing useful on most Linux desktops. It hands the compiled help.chm to the desktop, and when no program is registered for compiled help, the user sees nothing and gets no message. The program already ships the help as plain web pages too. When no viewer for compiled help is known, Contents should open those pages in the web browser. If nothing can be opened, it should tell the user where the help files are so they can open them by hand. Paths in messages should use the platform's native separators.

Today OpenHelpFile looks through HelpFileFolders for kHelpFileName. If the file is missing it warns, and otherwise it calls OpenWithDesktop on the file URL and ignores the result. The trouble is that finding help.chm does not mean the desktop can show it. On a Linux machine with no registered viewer, the open either fails quietly or does nothing, and the user is left with no help and no message. The HTML pages, whose start file is kHelpPagesStart, sit alongside but are never used.

I will generalise the lookup into a private FindFile(folders, name). FindHelpFile stays as it is, and FindHelpPages is added next to it. Then I need to know whether a compiled-help viewer exists before trying it. I could simply try OpenWithDesktop and fall back when it returns false. But the desktop often "succeeds" at launching something that shows nothing, so its return value is not enough. Instead I check DesktopOpens for the MIME type application/vnd.ms-htmlhelp and the older alias application/x-chm. The chm is used only when one of them has a handler. After that comes OpenInBrowser on the pages, and only if the pages exist. I am assuming DesktopOpens, OpenInBrowser and a bool-returning OpenWithDesktop are available from the desktop helpers. That needs a look.

Edge cases. If neither file is found, the existing not-found warning stays, now with native separators. If only the chm exists and there is no viewer, or only the pages exist and no browser starts, the user still needs to be told something. So the final warning lists whichever of the two paths exist, pages first, joined with " and in ". The ordering matters for the test. If the chm open is attempted and fails, we still fall through to the browser rather than giving up.

Tests should fake xdg-mime on PATH, with one script that names a viewer and one case with none. With a viewer, Contents opens the chm URL. Without one, the last open is the pages URL. When opens are refused, exactly one message appears, ending with "The help is in <pages> and in <help file>." The test also has to create and clean up the pages folder beside the test program.